In the high-score tables test that checks how the reader skips incomplete children and silently ignores malformed files, the XML fixture string is split across string literals at an awkward point. This makes it harder to read. Tidy the layout so the fixture reads naturally, with no change to test behaviour.

The fixture for ReaderSkipsIncompleteChildrenAndMalformedFilesAreSil… is built from adjacent C++ string literals, which the compiler concatenates. Right now one literal holds only the tail of the "Minus" marathonscore element, the level="-1"/> part. The timeattackscore element and the closing highscores tag sit in a separate literal. I want to join those two literals, which is purely a formatting fix, probably what a formatter with a column limit would produce. Because adjacent literals concatenate, the resulting string stays byte-for-byte identical.

The EXPECT_EQ that follows stays as it is. It still expects "HighLow" from the first names, the pair {"Seven", 40} from Rows(2)[0], and "MinusMed" from the later names. Since the parsed input is unchanged, nothing else needs updating. The only thing to check is that the merged line still fits the project's line-length limit.